Code outside the recording module still writes recording entries byte by byte. The controller code lays out the controller list and per-frame read entries itself, and the native-call hook writes its own arguments. Each caller reserves space, fills bytes and advances the shared tap cursor. The recording format is therefore spread across several files. A change to it, or a mistake in one caller's cursor handling, can quietly corrupt recordings. The byte layout and cursor handling for these entries should live in the recording module. Callers should only say what to record, and the recorded bytes must stay exactly the same.

The controller file now has two tap writers. `tapControllers(tag)` sizes an entry as 2 bytes plus, for each controller, 7 bytes and the name length capped at `recordedTextAtMost`. It reserves that with `tapEntry` and writes the tag, a one-byte count, then each controller's vendor, product, type byte, opened flag, length byte and name bytes. The cold, noinline `tapRead` reserves `entryBytesAtMost`. It writes either `controllerReleasedTag` with the index, or `controllerReadTag` with the index, every axis value, and a count byte that it back-patches while it appends each pressed button number. Both return early when `tapEntry` gives null, and both finish by assigning `tapState.cursor`. The native hook does the same kind of thing: it takes the shape byte from `tapNative`, walks its arguments through `tapArgument`, and sets the cursor.

That is the problem: the cursor discipline and the exact layout are repeated in callers that should not care about them. I plan to move both controller writers into the recording module. One will take the tag and the controller span, so call sites pass `foundControllers()`. The other takes the index and the controller. The tap side then needs nothing from this file's state, only the `GameController` type. I also plan to have `tapNative` take the arguments and write them itself. It still returns the shape pointer, because `tapResult` needs it after the call. Leaving thin wrappers here would keep cursor handling in two places, so the local functions go away entirely.

The moved code has to behave exactly as now. The size estimate must still match what gets written, or an entry will run past its reservation. The count and index stay single bytes. Names are truncated to the same cap. A null from `tapEntry` must still leave the cursor untouched. The read writer should keep its cold, noinline marking so the `readControllers` loop stays lean. The `tapOpen()` checks at the call sites stay as they are. I still need to check that the recording module can see `buttonDown`, `controllerButtonCount` and `putNumber`.

A test should record a session with several controllers, including one with a long name and one that gets released. The bytes should come out identical to today's output, and replay should restore the same controllers and inputs. It should also fill the tap buffer and confirm that nothing partial gets written. Native-call entries deserve the same byte-for-byte comparison.